The masterdata statement builders always emit Oracle-specific SQL (SYSDATE, NVL, DUAL, TO_CHAR/TO_DATE with RRRR masks), whatever database the service is talking to. We want the statements to follow the database dialect actually in use, while Oracle deployments keep getting exactly the text they get today.

At the moment GetListaParametro_statement takes only the parameter name and GetListaDadosBasico_statement takes nothing, so each one returns a single fixed Oracle string. This test pins that text, including the SYSDATE plus NVL(F_VERIFICA_PARAMETRO('QUANTIDADE_DIA_SINCRONISMO'),0) expression and FROM DUAL. Since the builders now take a db::Dialect, these call sites have to pass one explicitly. I'm building a file-level kOracle from db::Dialect::Kind::Oracle and passing it to both calls. I prefer an explicit argument over a hidden global default, because a caller that picks the wrong dialect then shows up in the code rather than being silently left on Oracle.

The expected strings stay untouched, so this test pins that the Oracle branch reproduces today's text byte for byte, including the odd spacing. Every other caller of these builders probably needs the same dialect argument. A separate test should cover the non-Oracle output, which this one leaves out.